The audio module is one large class whose fields are open to everything. The recording tests read `recLock` and `recFrames` directly, check `inputTapInstalled`, reach through `engine`, and set `tunerRunning`, `recording` and `calibrating` by hand. The module is being split into separate parts with their own state: core, recorder, input tap, metronome, transport, tuner and calibration. Once it is split, these tests no longer compile and do not say which part they exercise. The recording and input-tap tests need to check the same behaviour as before through the new parts.

Today the recording tests treat the module as one bag of fields. `framesWritten` takes `recLock` and reads `recFrames`. The take tests check `m.inputTapInstalled` and `m.engine->isRunning()`, and they read `m.metronomeRunning`. The offset test publishes into `m.transportSnapshot`. The start test reads `rig.module->recording`. The empty-take test compares against `rig.module->sampleRate`. The input-tap test calls `m.ensureInputTap()` and `m.removeInputTapIfIdle()` and sets `tunerRunning`, `recording` and `calibrating` on the module.

The module is becoming a set of parts. The recording code is moving into a `Recorder`, which is built from a `ModuleCore`, an `InputTap`, a `Metronome` and a `Transport`. It posts to the state queue through the core, and it keeps its per-take writer fields together in one `TakeWriting` under `recLock`. After that move, every field these tests touch lives on some part, not on the module. The tests have to follow the split, or they stop compiling.

I reach each part through the module's accessors: `core()`, `recorder()`, `inputTap()`, `metronome()`, `transport()`, `tuner()` and `calibration()`. For anything that is private test state I go through `state(...)`. That is the test-only access also used for the session tests, with `state(m).measurementMode`, and the JACK test, with `zvtest::state(m.recorder()).framesWritten()`. There are two ways I could do this. I could make the parts' fields public so the tests read them as before, or I could keep them private and go through one test-access helper. The helper keeps the fields private, and it is probably what `tests/quenlow-audio/feature_access.h` is for. I expect this file already pulls in that helper, but I still need to check.

Where a part has a public question, I use it: `inputTap().installed()`, `metronome().isRunning()`, `core().engine()` and `core().engineRate()`. I use `state(...)` only for what the tests truly poke at: the recorder's `recording` flag, the tuner's `tunerRunning`, the calibration's `calibrating`, and the transport's `transportSnapshot`. Reading the frame count now means calling `framesWritten()` on the recorder's state instead of taking `recLock` and reading `recFrames` by hand. With the writer fields grouped, that accessor is probably the right place for the locking. I need to confirm it still takes `recLock`, because the input thread writes frames while the test waits on the count.

The expectations themselves stay the same. The tap is installed once even when asked for twice. It stays while any one of tuner, recording or calibration runs, and it goes when none does. The engine keeps running after a take if the metronome still needs it, and stops otherwise. The take offset follows the published transport at the first buffer. An input-less take reports the engine's rate as `sampleRate`. One edge case is the chained reset in the tap test, which now assigns false across three different parts' states. Each of those must be assignable from a bool for the chain to compile. Another is that `engineRate()` must report the same number the old `sampleRate` field held, which is 44100 when there is no device, as the engine-graph test expects.

Other files change alongside this one. The JACK recording test, the session and engine tests, and the recording implementation all move the same way. The tests should still pin down the same things they always have: the tap's install and remove rule, the frame count growing from the input thread, the session category switching back to Playback after a take, and the engine's life. This way the split is shown to leave behaviour untouched.